Some time fields in the sample scripts (Orders and Billing) were never set, but they are stored in a form that reads as 0 only in the time zone of whoever wrote them. Read in another zone, the tool reports a real-looking date instead of "never set". These unset times should read as 0 in every zone.

The field comment says that a writer stores an unset time as its own zone's local time of 0. Reading that text back gives 0 only in the writer's zone. In Central Europe the samples read as 0, but under UTC, a US eastern zone with DST or Japan they would read as nonzero, off by that zone's difference from Central Europe. The fix, as the comment puts it, is to leave a never-set time empty in the samples, because an empty value reads as 0 everywhere. I would rather fix the samples than teach the reader to treat some particular wall-clock string as 0. That string changes with the writer's zone, and value parsing follows scanf rules, so such a guess would be fragile.

The test should load each sample's records in the default zone. For every record whose CreationDate, LastSyncWithWSDL or LastSyncWithWSDLZROrininal is 0 there, it should check that the same field is still 0 under UTC0, EST5EDT and JST-9, using ScopedTimeZone. The failure message should name the script, the record, the field and the zone.